The settings dialog's sound page shows the wrong picture on the play-sound button, and the button has no tooltip explaining what it does. It should show a play picture and say "Play" on hover, so users recognise it at once.

Right now SoundPage::ShowEvents gives BitBtnPlaySound the icon at index 32 of the image list, and that picture is wrong for a play button. The index for a play picture is 7, so the fix is to point at that slot instead. Because the button carries only an icon and no text, I also want a "Play" tooltip. I set it once in the constructor right after setupUi, since it does not depend on the image list. That is simpler than setting it in ShowEvents, which may be called again. The tooltip is not translated here, which matches the plain string literal approach; whether it should go through the language files still needs a look.

Nearby, the locale page's encoding info button gets its icon from the dialog's LoadControls in the same pass, and the screenshot tool now saves every settings page. That gives a way to check the result: the sound page picture should show the play icon. An offscreen test could also assert that the button's toolTip is "Play" and that its icon is not null once ShowEvents has run.